The invoice paid flag ("+"/"-") rounds the outstanding amount to cents with its own floating-point rounding. The program already has a money type that does this everywhere else. The flag should use that shared cent rule, so invoices and other money comparisons round the same way.

Today invoice_paid_flag turns inv.restbetrag into cents with std::llround(restbetrag * 100.0) into a long long. It then reports '+' when the rest is exactly zero, or when it is at most zero if the settlement need not be exact. The bookings code keeps a Money type that works in units of 10^-10 and has cent rounding that goes half away from zero. That type is being moved into the text layer so other modules can share it. Once it is there, the private llround here is a second copy of the same rule. I switch to text::Money::units(...).to_cents(), which returns std::int64_t.

Units() itself rounds through llround to the cent, so the result should be the same for stored two-decimal amounts. The gain is that all code uses one rule. Then <cmath> is no longer needed and the money header comes in. Other callers, such as settlements and open items, probably move from Cents to Money too. A test should check the flag when the rest is exactly 0.00, slightly negative, and 0.004 or -0.004, which round to zero, in both the exact and the non-exact mode.